The message box helpers that pick the icon and reading-order style, and that decide right-to-left layout from the owner window, sit in an internal `details` namespace. Yet the tests call them, and other callers may want them. They should be reachable directly under `tal`, as `tal::message_box_style` and `tal::message_box_right_to_left`.

Right now `message_box_style` and `message_box_right_to_left` are defined inside `tal::details`. `message_box` reaches them through the `details::` prefix, and the tests spell out `tal::details::...`. The tests exercise these functions as a contract: the icon and RTL-reading rules, and the fallback to `language_from_user_ui` when there is no owner. Calling that contract "details" is misleading. The simplest fix is to drop the `details` wrapper and leave the bodies untouched, so behaviour does not change. A `using` declaration would keep both names alive, but it would only add noise.

Beyond this file, the declarations in the matching header probably need the same move out of `details`, and that still needs checking. The two style tests switch to the `tal::` names. What they check stays the same: the style for each type/rtl case, LTR and `WS_EX_LAYOUTRTL` owners, and a null owner following the user language. I should also grep for any other `details::message_box_*` callers.